Opening a skin folder reads its files twice. After a scheme save, unsaved layout edits are detected by rereading skin.ini from disk, which is wasteful and goes wrong when the file is missing or unreadable. Closing the window must also release the preview in the right order.

Today openSkinFolder calls openSkin, which already loads the folder into document_, and then LoadSkin loads the same folder again. reloadAfterSchemeSave copies the layout, rereads skin.ini over that copy, and compares the two. If the read fails, nothing happens. I want the document to remember the layout as skin.ini last held it, so the comparison needs no disk access. I'll have openSkinFolder only record the folder and leave the single read to LoadSkin. That baseline has to be refreshed everywhere skin.ini is read or written: in openSkin, in a successful saveSkin (so saveSkin can no longer take a const document), in LoadSkin, and in setRes. A failed save must leave the baseline alone.

In the destructor I'll delete preview_ explicitly, after the editors. The pictures notify their loader when they go, so the loader must outlive them. Tests should check three things. A fresh open is not dirty. An edit is dirty until a successful save. A failed save stays dirty.